The pane flow test that loops over simulated cases does not compile with clang 14, because the lambda handed to restart captures a structured binding from the loop. The test should build and run the same on clang 14 as on newer compilers, with the same cases and behaviour.

The loop in NotesSayWhatHappenedForAFewSimulatedSeconds unpacks each case into name, tweak, act and note, then calls restart with a lambda that captures by reference. That lambda probably uses tweak to adjust the SettingsApp Options after resetting twitterAccount, mailAccount and installedSchemes. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is what breaks the build.

The smallest fix is to give the binding a different name and bind a plain const reference called tweak to it inside the loop body. The lambda then captures an ordinary variable, and its body stays as it is. Unpacking the case by member access would also work, but it touches more lines. The other bindings might need the same treatment if a lambda captures them too, so act and note still need a check. The test should keep passing on all the existing cases without any change in behaviour.